Parsing JSON in which a list holds many objects with the same keys is slower than it needs to be, and it also uses more memory. Every element builds a fresh string for every key, even though the same few key names repeat throughout. Reading such documents should cost less time and memory while giving the same results. Duplicate keys must still be rejected.

Today the object reader reads each key through `string`, which decodes the quoted text into a new QString with `QString::fromUtf8` every time. Before inserting, it checks `out.contains(key)` to reject duplicates. In an array of records that means one allocation and one UTF-8 decode per key per element, plus a second map lookup, even though the key set is tiny. I plan to add a `name` reader that finds the closing quote with `memchr` and looks the raw text up in a per-parser `unordered_map<string_view, QString>`. On a hit it hands back the shared QString, which is implicitly shared, so this costs no allocation. On a miss it falls back to `string` and remembers the result. The views point into the source buffer, which outlives the read, so no copies are needed. I cap the cache at 1024 entries so that documents with many unique keys don't grow it without bound.

There is a catch: a key containing an escaped quote stops at the backslash-quote in `memchr`. Its view won't match the decoded text, so `string` decides the real key only on the first miss, and a later key with the same view hits the cache and leaves the read just after the escaped quote. That is not harmless, and it needs a look. To avoid the double lookup, I compare `out.size()` before and after `insert` to detect a duplicate. Tests should cover repeated keys across list elements, duplicate keys still failing, escaped keys, and an unterminated key.